The command table is meant to be the one place where a new command is added, and today it isn't. It holds each command's code, focusctl name, export and payload. But what the device sends after acknowledging a command lives in three other places: focusctl's own list keeps the usage line and a "result follows" flag, the panel hard-codes which names start a stream, and the simulator's switch decides which commands get a result, a stream or system information. Adding or changing a command means editing all of these and keeping them in agreement. I want the table to carry this too, so that one row really describes a command.

Right now each row of kCommandTable has a code, a kebab-case name, an export name and a PayloadShape. The header comment claims a new command is one row here. That stops being true once the device's behaviour after the ack matters. focusctl's CommandCall keeps a summary string and a collects_result flag for each code. The panel's starts_stream compares the name against "continuous-focus" and "continuous-range". Device::apply switches on the command code and, in the same switch, both changes model state and schedules follow-up frames: the delayed focus result for single-focus, immediate results for single-range and ext-trigger-fire, streams for the two continuous commands, and the sys-info frame. If any of these drifts from the others, the CLI, panel and simulator disagree.

The cause is that the table doesn't describe what follows the acknowledgement, so every consumer rebuilds that knowledge from codes or names. I'll add an enum for it with seven cases: nothing, focus_run, focus_result, range_result, focus_stream, range_stream and sys_info. Each CommandSpec gets that value plus the usage summary. I'll also add two constexpr predicates, one for "a result follows at once" and one for "starts a stream". That way focusctl and the panel ask the row a question instead of listing cases.

One alternative is a pair of booleans, one for collects-result and one for streams. That would cover focusctl and the panel but not the simulator, which needs to know what kind of frame to send and when. Single-focus sends its result only after the focus run, while ext-trigger-fire sends a focus result immediately. An enum captures that difference; booleans would leave the simulator's switch in place. The summary strings move into the table verbatim from focusctl, so the usage output should not change. The other CommandCall fields stay as they are, because the lambdas that call the exports can't come from a constexpr table.

There are edge cases to get right. sync-time-get acknowledges and sends nothing further, and its summary says so, so its row is After::nothing. In the simulator I'll split apply into change_state, which keeps the per-code state switch, and a switch on row->after that schedules frames. If find_command_spec returns null the code treats it as nothing. That probably can't happen for an accepted request, but it keeps the code honest. The focus_run case keeps honouring options_.fail_code. Streams still go through start_stream with the right Stream kind.

Beyond this header, several things follow. CommandCall drops summary and collects_result, and focusctl reads them from the spec. The panel's starts_stream becomes a lookup through find_command_spec. device.h declares change_state and documents apply. The header comment needs to list the new consumers: the panel's streams, the simulator's answers and the usage line.

A test should pin the table against behaviour. The right commands should collect a result (single-range and ext-trigger-fire) or start a stream (the two continuous ones). The simulator should answer each command as before, including single-focus's delayed result and the fail-code variant, sys-info's frame, and silence after sync-time-get. focusctl's usage text should match its previous output exactly.